When a statement amount has a third decimal, such as -0.145 or 2.675, the Amount cell shows it rounded to two decimals (-0.15, 2.68). The row audit, however, copies the raw number into the Deposit or Charge cell and uses it for matching. The amount that is matched and posted should be the one the user sees, in whole cents, so that audit, validation and posting agree.

Right now placeAmount copies grid.GetValue(col::Amount, row) straight into the filled amount cell, and AuditRow reads the amount with CellNumber. Both carry the full double, so -0.145 reaches matching as -0.145 even though the cell shows -0.15. A double such as 0.145 also lies just below the half, so scaling by 100 and rounding half-even would give 14 cents and not the 15 that is shown. That rules out reusing RoundHalfEven on units times 100. I want the cents the two-decimal cell actually displays. kv::cells::FixedUnits(units, 2) gives me that, wrapped as ShownCents alongside ShownAmount in the register helpers. ShownCents is empty beyond 9e16, so in that case placeAmount falls back to the cell's original text and ShownAmount falls back to the raw units.

The same reading has to apply wherever amounts are consumed. GetRowSignedAmount should use ShownAmount for Deposit and Charge. ValidateRow should work from shown cents, and an empty result should count as beyond the amount limit. placeAmount writes the value through kv::GeneralNumber of cents divided by 100. The audit tests should pin -0.145 placing "0.15" in Charge and returning -0.15, and 2.675 placing "2.68" in Deposit and returning 2.68. They should also check that the filled cell's number equals the absolute returned amount.